A few source lines, such as the initdb invocation in the throwaway Postgres helper and several test and batch-move lines, run past the project's line-length limit. They should be rewrapped so the code reads and diffs cleanly and passes formatting checks, with no change in behaviour.

In ThrowawayPostgres, the setup runs initdb through Shell as FAs + FBin + "/initdb -D " + dir + "/data -U postgres -A trust -E UTF8 --no-locale", all as one long assignment to out, and then checks its status. That line is longer than the neighbouring pg_ctl call, which already wraps its arguments. The command itself is fine. The line is just too long, probably beyond the configured column limit that the formatter enforces. The simplest fix is to break after the equals sign and put the Shell call on a continuation line. I keep the string as it is rather than splitting it into pieces, so the command text stays identical and easy to search for.

The same overlong-line issue shows up elsewhere: the import test call, the SQL script writer test strings, and the index and target loops in BatchMove. Those get rewrapped in the same pass. Nothing functional changes, so the existing tests should still pass as they are, and a formatter check on the file should come out clean.